The window test compares only check boxes against the program's options and parameters.xml. An edit's text, a combo box's chosen item, or any control's enabled state can drift from what the program asked for, and nothing notices. The test should catch those too.

This header for the FLTK driver gives a window test a few hooks so far: pump, actOn and capture. For check boxes the test reads the tick from the captured picture and from ui::isChecked. It has no way to read what an input, a choice or a button widget actually shows, or whether that widget is active. Widening the check to every option control therefore needs a read of the widget's own state. The program's idea of that state is not enough, because the point is to catch a widget that disagrees with it.

I am adding a small struct for what a control shows (enabled, checked, text) and a function that returns it. The function returns nothing when the control has no widget, so the test can skip controls that are not shown. The text is the input's value, the choice's item or the label, whichever fits the widget. A test also has to prove the comparison fires, the way the "odd" box is set behind the program's back today. So I add a setter that activates or deactivates the widget without touching program state. The setter returns false when the control has no widget. The test should find exactly that control as differing.